Several places build ancillary-data messages by hand to pass file descriptors over Unix sockets: the reply sender here, the reader spawner on both ends, and the GUI reader pool's receive loop. Each has its own fixed-size control buffer, EINTR retry and header walk, and they differ in small ways. I want descriptor passing to behave the same everywhere, with this file's sender keeping its current behaviour: descriptors travel once, with the first chunk, and partial writes continue.

Right now sendAll loops until every byte is written. Each pass builds an iovec and a msghdr. Only when nothing has been sent yet and fdCount is positive does it fill a control buffer sized for three ints with one SCM_RIGHTS header. It retries sendmsg on EINTR and fails on any other error or a zero return. The three-int buffer is a hidden cap: the caller has to know it may pass no more than three descriptors. The spawner and the pool repeat the same boilerplate with their own limits (two and four).

I'm moving this into one shared send/receive helper under core/fs. Here that lets sendAll shrink to building a span of the fds. The span has fdCount entries on the first pass and is empty afterwards, so descriptors still go with exactly one sendmsg. MSG_NOSIGNAL is still passed. The byte-offset and partial-send logic stays in sendAll, because only the caller knows when a message is complete. The EINTR retry has to live inside the helper, since this loop no longer handles it. I should confirm that, and also confirm the helper sizes its control buffer from the span instead of a fixed count. On the receive side it should apply close-on-exec and hand back owning descriptors. A test should send a payload larger than one write, with descriptors attached, and check that every byte arrives and that the descriptors arrive once, usable, on the first read.